The queue class is moving to a single-writer design: its mutex goes away, only one thread may change a queue, and other threads may only read its measures. The frame processor still reserves its three queues' room from `PrepareFrameSize`, which probably runs off the audio thread, so it would now change those queues without any ordering against the audio thread. The processor has to fit the new rule without allocating on the audio thread when the frame length changes. While this code is being touched, the per-frame tail copy and the spectrum buffers' layout also waste work.

Right now `PrepareFrameSize` checks the length, builds the length's `Workspace`, and then calls `Reserve` directly on `FSoundQueue`, `FHistoryQueue` and `FTailQueue`. The sizes are twelve times the length with at least 64 blocks, one length with 2 blocks, and four lengths with 2 blocks. That was fine while every queue operation took the queue's own lock. The queue is dropping that lock: one thread at a time may Write, Read, Clear, Reserve or hand over room, and other threads only read the relaxed atomic measures. A `Reserve` from a preparing thread would race with the audio thread writing the same queue, so the reservation can no longer touch the live queues.

The queue's new `TakeRoom` suggests the fix. The room is reserved on the preparing side into spare queues that no one else touches, and the audio thread later moves that room in without allocating. I give each `Workspace` three spare queues, `soundRoom`, `historyRoom` and `tailRoom`, reserved with the same sizes the old code used. `PrepareFrameSize` then only has to build the workspace. In `Run`, the branch where `n != FQueuedN` clears the history and tail queues and sets `FQueuedN` as before, then calls `TakeRoom` on each queue with the workspace's spare. I call `WorkspaceFor(n)` at the top of that branch, before anything is cleared. If making the workspace fails there (say it was never prepared and an allocation throws), the queues and `FQueuedN` stay as they were.

There are edge cases. `TakeRoom` moves only where the spare's room is larger, and it leaves the spare empty with the smaller room. So switching back and forth between lengths never shrinks a queue, and it never allocates on the audio thread. The sound queue is not cleared on a switch, so its unread bytes must survive the move. The queue header says they do, and the random test now covers it. Whether `WorkspaceFor` itself is safe to call from both threads still needs a look. I am not changing it here.

The tail cross-fade copies more than it needs. `ProcessFrame` reads all `4 * n` bytes of the previous output frame into a `tail` of `2 * n` samples, only to use the last quarter at `tail + 3 * (n / 2)`. I can `Discard(3 * n)` first and then `ReadOrZero` just `n` bytes into a `tail` of `n / 2` samples. The cross-fade then starts at `tail` itself. Each frame writes exactly `4 * n` bytes, so the tail queue holds either nothing (after a clear or at the start) or one whole frame. In the empty case, `Discard` drops nothing and `ReadOrZero` fills zeros, the same as before.

Separately, `re` and `im` are two vectors. Their distance apart is up to the allocator, and if it comes out a multiple of 4 KiB, their loads in the transform land in the same cache sets. `PackedSpectrum` keeps both in one allocation with a gap between them, so the workspace holds one of those and `ProcessFrame` takes its pointers from `Re()` and `Im()`. The transform benchmark moves to it too.

Tests should pin down three things. `Discard` must account for blocks exactly as `Read` does. `TakeRoom` must keep the byte stream and block counts intact and leave the spare empty, which the random model test now checks. Measures read from other threads while one thread writes must stay within bounds under ThreadSanitizer. At the processor level, output must be identical across a frame-length change and with the shorter tail read, and the audio thread must not allocate after `PrepareFrameSize`.